Completion handling after a met monitoring rule is spread through the tray window's tick and a window-calling interface. Tests mimic that hand-over call by call. Monitoring should own completion through a planned sequence of countdowns, so the tray window only reflects state and tests drive countdowns directly.

Today this test-fakes header declares a FakeCompletionWindows that records "notice", "hangup", "hangup-timer", "poweroff" and "poweroff-timer" in order, with an onCall hook so a test can check the caller's state mid-call. That fake exists only because the tray window takes a CompletionWindows reference and calls it from its tick. That tick is tloop_Timer on a 30-second QTimer. The tray window is being cut down to AppState, a Monitor, the WindowFactory and a loadLanguage callback. It reacts to Monitor's started, stopped, halted and warning signals. The action rig now registers the windows with registerActionWindows and runs countdowns through a CompletionSequence plan of CountdownStep entries. So nothing implements CompletionWindows any more, and the fake and its include must go.

I could keep the fake and adapt it to the sequence. But the rig already records sequence outcomes in `finished`, and it opens windows by name through the factory. A call-order recorder would just duplicate that. Tests that used FakeCompletionWindows need a look. They probably move to checking the sequence's outcomes and which windows the factory shows. The FakeSound, sleep-inhibitor and dial-up fakes stay as they are.